Several test suites each carry their own helper for reading a JSON-lines records file, and the copies have drifted apart. One checks that the file ends with a line end, another skips unparsable lines, another parses strictly and would throw. The main-form test returns raw strings and parses them again at each use. So a torn or half-written record is caught in some tests and missed in others. I want a single shared way for tests to read records files, with one consistent standard for what a whole record is, so every test holds the writer to the same rule.

In this main-form test, `RecordLines` walks the Logs folder and reads each `.jsonl` file as raw text. It expects the text to be empty or to end in '\n', then splits it into lines and hands back strings. The counters test parses each line with `nlohmann::json::parse(line, nullptr, false)` and asserts `is_object()`. Later in the same test, it parses `after.back()` again with the throwing parse. Other suites have their own versions: `RecordLines` that accepts or skips, `WholeRecords` that checks the trailing newline and is_object, and a bare `Records` that parses strictly. Each one enforces a slightly different contract for the same file format.

The cause is duplication, not one wrong line. A records file is a shared format that several tests read, and nobody owns the reader. I will put one reader, `ReadRecords`, in a shared support header, `support/Records.h`, in the testing_support namespace. It takes a file path and returns the parsed JSON objects. I expect its checks to combine the strictest of the existing helpers: the file must end with a line end, and each line must parse to an object, with a non-fatal expectation on failure rather than a throw. I still need to confirm those semantics when I write it.

This test reads a whole folder, not one file, so it keeps a thin local wrapper, `FolderRecords`. It iterates the directory, keeps only `.jsonl` files, and collects `ReadRecords` results into one vector of json. I could instead have the shared reader accept a directory, but only this test needs that, and a per-file reader matches what the other suites call. The callers then work with json objects directly. Where a line string helped the failure messages, I rebuild it with `record.dump()`. `after.back().value("attempt", 0)` no longer needs a re-parse. The explicit `is_object` assertion in the loop goes away, which relies on the shared reader covering that check. I need to make sure it does.

Edge cases to watch. An empty file should give no records and no failure. A missing trailing newline after a kill is exactly what the AKilledLoader and SurviveAKill tests exist to catch, so the reader must flag it. In the Flasher polling loop, `ReadRecords` runs inside `WaitUntil` while the writer may be mid-line. If it reports failures for partial reads, that loop could record spurious expectation failures. I need to check how the old accept-based helper behaved there and keep the reader tolerant enough, or flag it.

The other suites switch to the shared reader: the Flasher, loader-process, and production tests. Their local helpers go, and so do the `<sstream>`, `<nlohmann/json.hpp>`, and `ReadText` using-declarations they no longer need. The header has to be added to the test support sources in the build. The existing assertions already pin the behaviour: record counts of 3 and 4, every field present, serial-keyed expectations, attempt == 2 on the second write, and whole records after a kill. A small direct test of the reader itself, covering a torn last line and a non-object line, would lock in the shared contract.